Headers are included by bare file name, such as "render.h" or "files.h", so the build depends on a flat set of include directories. It is also unclear which component a header belongs to. Includes should name the owning module, so that sources can move into per-module directories without name clashes.

This conversion source pulls in its own header and seven others by bare name: files.h, hpgl.h, pdf_writer.h, render.h, sources.h, sxf_output.h and tiff_io.h. Those names only resolve while every directory is on the include path. The headers really belong to three areas. There is shared code under common, the drawing library with its hpgl and render parts, and the tolvane application itself. I'm qualifying each include with its module path, for example "drawing/render/tiff_io.h" and "tolvane/sources.h". The includes are re-sorted alphabetically by the new path, so the tolvane ones now come after the drawing ones.

This has to happen across the tree together. The drawing sources and tests, the sxf output, and the tiff and pdf writer files all include headers the same way, and they get the same treatment. The build's include roots probably need to point at the parent of these module directories, and that still needs checking. Nothing changes in behaviour. The real check is that every target compiles and the existing tests still pass. A bare include left unconverted, or a header shadowed by a same-named file, should show up as a build failure.